The page tests for the app-bypass page and the logs page each carry their own copy of the same keyboard-navigation check: Tab forward through every control with its focus ring, then Shift+Tab back. Fold this duplicated check into the shared page test harness so every page test can use it the same way.

Right now the app-bypass test and the logs test each hold an identical pair of loops. The first presses Tab once per entry of `order` and expects `focused()` to match that entry and `ringShown(control + "FocusRing")` to be true. The second starts at `order.size() - 2` and presses Shift+Tab down to index 0, expecting focus on each earlier entry. The last control is skipped on the way back because focus already sits there. Only the list differs between the two, so copying the loops means any fix or tweak has to be made twice, and more pages will probably want the same check.

I'll add a `PageHarness::expectTabOrder(const QStringList&)` that runs those loops as they are, using `EXPECT_*` so one wrong step doesn't stop the remaining checks. The harness source then needs to include gtest, and the header gets a comment saying what the method expects. Each test keeps its `order` list and replaces the loops with one call. The later `tabTo` and key-press steps stay as they are.

A single-element list still works: the backward loop starts at -1 and does not run. One thing to note is that failures now point at lines in the harness rather than in the test. The per-control message streamed on the ring check still names which control failed.